When a module file does not exist, the load error currently ends with the dynamic loader's own English message, which repeats the path. The rest of the message is in Spanish. A missing file should instead be reported in Spanish, plainly saying it does not exist, so users get one consistent, readable message.

Today loadModuleEntry calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "No se ha podido cargar el módulo <path>: " and appends whatever dlerror() returns, or "motivo desconocido" when dlerror gives nothing. For a missing file, the dlerror text is the loader's English wording and probably repeats the path. I want that case to read "no existe" and to keep the loader text for every other failure, such as a bad ELF or unresolved symbols.

I check existence only when file has a parent path. A bare name like libc.so.6 goes through the loader's search path, so a filesystem check against the current directory would wrongly call it missing. I use the error_code overload of exists so the check cannot throw. I still call dlerror() so its state is cleared. The test for "/nonexistent/prover.so" should pin the full message ending ": no existe.", and the NoEntry case should keep passing unchanged.